The appointment history list in the doctor/lab column and the products history list are filled in one pass from every past entry. A doctor can have 200,000 past visits or thousands of product lines, so choosing a doctor stalls while everything is loaded. The history should instead be read from the store only as the user scrolls.

Today Charger_RV_Medecin asks the store for all of the doctor's visits through visitesMedecin, builds both the day list and the history with construireListesMedecin, and pushes the full history into the LstHist QListWidget. The page's products history does the same with LstHistPr. A QListWidget holds every item, so the whole history has to be read and built before anything shows. I'll make both histories a QListView over a lazily filled line model. Only today's visits are fetched eagerly, through visitesMedecinDuJour. The history comes from a reader that yields the next batch, newest first, whenever the view asks for more. Each batch runs under its own Lectures, so a store failure during a later scroll is still reported and ends the list. A missing store ends it too. When a doctor is removed, the model is emptied rather than cleared.

The lists are no longer QListWidgets, so the tests have to look up QListView. Item counts and tooltips are read through the model. The Agenda test should pin that the history still shows the same three dated lines in newest-first order.